The test harness that launches the program always sends its standard output to a captured file, so a test cannot point it at something like /dev/full to check that lost --help, --version or --count output fails. The child also starts with SIGXFSZ ignored whenever a file-size limit is set. Each program run should instead start with the default disposition a shell gives it, so the program's own handling is what gets tested.

Right now RunningProgram's child always opens out_path for fd 1. When limits.max_file_size is positive, it sets SIGXFSZ to SIG_IGN before setrlimit, so a write past the limit returns short rather than killing the process. The catch is that this hides whether the program itself ignores SIGXFSZ. The program now does that on its own (IgnoreFileSizeLimit before writing results), and the harness should stop doing it for it. So I reset SIGXFSZ to SIG_DFL alongside SIGINT on every run, whatever the limits, and the child receives only what a shell would hand it.

For output, I take limits.stdout_path when it is non-empty and fall back to out_path otherwise. Existing callers leave it empty, so their capture is unchanged. RunLimits needs a stdout_path field, which is probably in the header. Tests should pin two things: --help, --version and --count exit 1 when stdout is /dev/full, skipped when that device is absent, and file-size-limit runs still report lost records instead of dying.